The TIFF decoder still uses the project's old naming: T-prefixed types for the bitmap, the picture parameters, colours and file helpers, Windows-style colour macros for building and splitting colours, and mixed-case method names. The rest of the project is moving to one shared naming scheme: unprefixed type names, named helpers for colour channels, and lowerCamel members on the raster and stream types. The decoder should follow that scheme so it builds against the renamed shared types and reads like its neighbours. Decoding must not change: the same files give the same pixels, palette, resolution and errors.

The decoder parses the TIFF header and directory through a small bounds-checked reader class and an entry struct, gathers tag values, decodes strips or tiles (uncompressed, PackBits, LZW through a hook, or CCITT fax), and then builds its output. That output is either a 1-bit indexed bitmap with a two-colour palette or a 24-bit one filled through PutBgr. Every shared type it touches carries the old names: TBitmap, TIOParamsVals, TColor with RGB/GetRValue/GetGValue/GetBValue, clWhite/clBlack, TPixelFormat::pf1bit, ESizeError, TTIFFDecompressProc, TTIFFLZWDecoder, TFaxCoding, and the bitmap methods Palette() and ScanLine(). The writer, the GIF encoder and the tests are being moved to Raster, PictureParams, Rgb, MakeRgb, RedOf/GreenOf/BlueOf, Stream and MemoryStream with lowerCamel members. Once those shared declarations change, this file stops compiling, so it has to follow.

I am doing this as a straight rename with no change in logic. Every condition, bound and message stays exactly as it is. The fax row-width check still throws with "Invalid TIFF file: fax rows too wide", only under the new SizeError name. The palette still keeps the high byte of each 16-bit colour-map entry. Resolution still converts with a factor of 2.54 for unit 3 and 1.0 for unit 2. Keeping the change purely mechanical makes it easy to review, and any difference in output would point to a mistake in the rename.

Some names are local to the anonymous namespace: TTiffTag, TTiffCompression, TTiffFile, TTiffEntry, and the free function Values. I drop the T prefix from those as well. A few members move to lowercase: need, data, count, values. Others keep their current form for now: U16, U32, Size, Type, ValueOffset and Rational. Going further would touch more lines without adding anything. I need to be careful that the lowercase count field on the entry does not get mixed up with the map's count() in the has lambda. They are on different objects, so that is fine.

One thing I need to check is the local enum, which becomes TiffCompression. The writer uses a TiffCompression type of its own, probably from a shared header. If this file includes that header, a same-named unscoped enum in the anonymous namespace could make unqualified uses ambiguous, and its enumerators (kNone, kLzw and the rest) could collide. The decoder never names the type after declaring it, but I will compile to confirm there is no clash. If there is one, I will rename only the local enum.

On the params side, the field Palette becomes palette, while DpiX, DpiY, PaletteCount and TIFFDecompress keep their names. The global hook becomes TiffDecompressHook. I need to confirm that PictureParams and the hook declaration really use these spellings. The palette is still stored in blue, green, red order, now built with BlueOf, GreenOf and RedOf.

For tests, the existing TIFF writer round-trips and layout tests should compile and pass unchanged apart from the type names. What they should pin down is that decoding is identical. A 1-bit picture should come out as an Indexed1 raster with white/black order depending on photometric, a palette picture should give the same colours and PaletteCount, and the DPI values should match. A truncated header should still fail with "header is truncated", and an over-wide fax image should still raise the size error.